When the admin window opens and the gate is accepted, it asks the booth's printer for its supplies on the UI thread. A network printer that is switched off answers only when it times out, and the whole window freezes until then. The window should stay responsive while the printer is asked. The printing group should fill in once the answer arrives, even if that is late.

Today showEvent queues a zero-delay timer that runs formActivate. If gateAccepted, that timer also calls m_form.loadPrinterSupplies inside guarded and then refreshes. loadPrinterSupplies builds the printers and queues on first use and calls readPrinterSupplies synchronously. So any slow printer blocks the event loop. The fix is to split the form's work in two. One part is the query: it creates the printer layer if needed and returns a callable holding its own references. The other part is showing the result on the UI thread. The window runs the query through QtConcurrent::run, watches it with a QFutureWatcher parented to the window, and on finished calls showPrinterSupplies under guarded, refreshes and deletes the watcher.

I make m_printers and m_queues shared_ptr so the worker keeps the layer alive even if the window or form goes away first. The lambda captures only those pointers, never the form itself. setPrinters still takes unique_ptrs, which convert to shared_ptr. loadPrinterSupplies stays as a blocking wrapper for tests and other callers. Because the watcher is parented to the window, its finished signal should not reach a destroyed window. readPrinterSupplies must be able to run off the UI thread; that needs a look. A test should pin down that showPrinterSupplies given a known PrinterSupplies sets the line and the button the same way loadPrinterSupplies did.